The check that decides whether a name listed in the hub folder can serve both as a local file name and as a repository path returns a reason string, but the sync round only tests whether a problem exists and then skips the name. No caller reads the reason text. The check should give a plain yes or no. Its rules should be pinned in the hub-name tests: an overlong name and a name holding ".." must be rejected, and exact length boundaries must be checked.

Today `hub_name_problem` returns an optional string. It rejects a name that fails `hub_name_safe`, a name longer than `kMaxHubNameBytes`, and a name that `github::repo_path_ok` turns down once it is joined to the hub folder. In `github_sync_body` the result is only tested for truthiness, and any problem puts the name into `round.result.skipped`. The messages, including the built-up "name longer than … bytes" string, are never used. I'd rather have a bool predicate, `hub_name_usable`, that is the conjunction of those three conditions. The call site then reads as a negation. This is cheaper than keeping an unused diagnostic API alive.

The behaviour has to stay the same, so the conditions and the order they are applied in don't change. The ".." comment still applies, because GitHub paths may not hold "..", not even inside a name. The header comment needs rewording to describe a usable name rather than a problem. Callers elsewhere in the project probably need a look in case any of them read the reason text.

The existing test table gets a third column for usability, checked against a realistic folder, "sync/apps/kvl/library/log". Every name that is not safe is also not usable. The interesting cases are the names that pass the other checks but fail the path rule. "..jsonl" is safe but not usable. "v1..2.jsonl" even passes `hub_local_name_ok` yet is still not usable. For length, 194 'a's plus ".jsonl" is usable and 195 'a's plus ".jsonl" is not. That pins the boundary at exactly one byte, which probably matches `kMaxHubNameBytes`.